The hit snippet tests only check that the backward 60-byte cut respects character boundaries. Nothing yet ensures the forward cut keeps a whole character, or that a trail byte of a double-byte character that looks like the needle is not reported as a hit.

The existing cases check three things: a plain ASCII hit with 60 bytes kept on each side, ellipses on both ends, and a backward cut that would land inside a character and so moves forward past it. The forward side has no matching check. The search itself may still be a plain byte search, which needs a look. In an encoding where a trail byte can equal an ASCII letter, such as ア in the test text, whose second byte reads as "A", a byte search would find a false hit inside the first character. I want both behaviours pinned in the same table.

The first new case puts the hit at the very start, followed by "b" and 31 copies of the character. Counting 60 bytes forward lands mid-character, so the cut extends to include the whole character. The result is "HITb", 30 characters and a trailing ellipsis, with no leading ellipsis because nothing comes before the hit.

The second case is 40 copies of the two-byte ア followed by a real "A". The match has to be the final "A". The snippet then keeps exactly 30 whole pairs before it, a leading ellipsis, and no trailing ellipsis because nothing follows the hit. If HitSnippet searches by bytes, it will probably need to walk character by character so that this case passes.